When a scheduled task calls advance itself, as a flow under test may do while waiting out a delay, the shared Scheduler's virtual clock should only ever move forward. Every due task should run exactly once, in time order, and at the time it was due. Later zero-delay tasks should then run at the current time. Tests that drive reentrant flows depend on this.

I think advance probably works by fixing a target of now plus the given milliseconds, running the tasks that fall due up to it, and then setting now to that target. With nesting this breaks. A task at 10 runs advance(1000), which carries the clock to 1010 and runs the tasks at 50 and 1005 along the way. When control returns to the outer advance(100), it would write 100 back into now, so the clock goes backward. It might also look again at tasks the inner call already ran. I still need to check the loop to see exactly how it picks up tasks after each callback.

I could forbid nested advance with an assert, but a flow under test may legitimately wait on the scheduler from inside a task, so I'd rather allow it. The outer call should keep its own target only as the limit for picking due tasks, and it should never move now below where a nested call left it. The test should pin down three things. The tasks at 50 and 1005 each run once and see their own due time. After the outer call returns, now is 1010, not 100. A later after(0) followed by advance(0) runs at 1010.